The function that applies keyword case takes a bare small integer: 0 means lower, 1 means upper, and any other value means preserve. A typo or a stray value quietly means "preserve". Callers and tests should name the case they want, so that a wrong value cannot slip through unnoticed and the intent is clear where it is read.

Right now apply_word_case takes a std::uint8_t. It lowercases on 0, uppercases ASCII a–z on 1, and returns the word unchanged for anything else. The header comment spells out this encoding, and the tests even pass 2 and 7 to show that any other value preserves. I want the signature to take KeywordCase, which probably already lives in cli/settings.hpp. The header has to include that file, and the comment should just say that Preserve gives an unchanged copy. I'd rather switch over Lower, Upper and Preserve than keep the if/else chain. With no default branch, the compiler can warn if a case is ever added.

The behaviour stays the same. Only ASCII letters change, so the multibyte UTF-8 bytes are left alone and the length never changes. Call sites that pass a number will need to move to the enum, and those still need a look. In the tests, each case should use a named enum value. The 7 case has no meaning any more, so it goes. The empty-string case and the accented UTF-8 cases stay, to show that non-ASCII bytes are not touched.